The shared widget makers cover labels, image buttons and menu items, but not check boxes or whole-number fields. Windows that need them would repeat the setup each time, and a number field could easily lose its caption link for screen readers and Alt+letter.

The header declares small makers, label, button and menuItem, that each create a widget, name it and place it, so windows stay short. There is nothing like that for a QCheckBox or a QSpinBox. I add a check box maker with the same shape as button, less the image: parent, text, object name and geometry. For numbers, I add a maker that takes the caption QLabel instead of caption text. Windows build labels with label() at their own spot, so the number box only links to one. It sets the range from 0 to high, makes the box the caption's buddy so its Alt+letter focuses the box, and sets the box's accessible name from the caption's text.

The header needs forward declarations for QCheckBox and QSpinBox. The source file needs the matching includes and definitions. A test should check the object name, the geometry, the minimum of 0 and maximum of high, that the caption's buddy is the box, and that the accessible name matches the caption text. The windows that will call these makers still need a look.